The project has several separate UTF-8 validity checks: one in the sign-in shell code, one in telemetry and one in the URL parser. Other code borrows whichever is closest. These should become one shared validator in the support library, so every caller applies the same rules and one place gets the tests.

Today this stored-id reader includes the sign-in shell's UTF-8 header and calls shell::signin::is_valid_utf8 before trimming and checking that the content is a hex id. The same job is done elsewhere by kestrelvane::telemetry::is_valid_utf8, which the environment header declares and percent_decode and the test fake environment use. The URL code and the window's in-app path resolver use support::url::detail::is_valid_utf8 and append_utf8_replacing_invalid. Code with no link to sign-in or URLs reaching into those modules shows the helper is in the wrong place.

I'll point every caller at a single support::is_valid_utf8 from support/utf8.hpp, which also provides append_utf8_replacing_invalid, and drop the telemetry declaration. detail::is_ascii stays in the URL code. For this file, only the include and the namespace on the call change. The other headers and implementations still need a look before they are deleted. The parameterized Utf8Validity cases leave the telemetry tests and should probably move to support. They cover surrogates, values past U+10FFFF, overlong forms and truncated sequences.